If the program ends while a candidate is partway through a part, for example from a crash, a kill or a power cut, starting that part again treats it as brand new. The start time is stamped afresh, the answers already given are missing from the screen and from marking, and the exam clock starts from zero. A part that was begun but not yet marked should carry on where it stopped. Its first start should be kept, its stored answers should come back, and the time used should count from when it was first begun. A part that was already marked should still start over.

Right now `BeginPart::begin` stamps the start time for `Time1` or `Time2` every time it runs. It shows the decimal notice, opens the exam window and only then reads the rows. The answer array is filled only as the candidate records answers, so rows saved in an earlier run never make it back into `App.AnswerArray`. The window's clock also has nothing telling it how much time was already used. The root problem is that nothing records whether a part has been begun and whether it has been marked. Every call to `begin` therefore looks like a first start.

I considered working this out from what is already stored, such as the `started` column in time1 and time2, or whether any `Answ` cells hold data. I decided against it. The start stamp is text and does not say whether the part was marked. Rows with answers do not tell a continued part apart from one that was marked and is now being sat again. So I'll keep a small progress record for each part, holding the part number, the exam type, the first-begun time in UTC seconds and a marked flag. `begin` reads that record. If the part is unfinished, it skips the new stamp and sets `examWindowState().usedBefore` to the time elapsed since the first start. It also copies the row answers back into the same array cells the recording took them from, following the rule for each question type. A fresh or already-marked part gets a stamp, writes its progress row with `now` and marked 0, and sets `usedBefore` to 0.

There are several edge cases. If the clock now reads earlier than `FirstBegun`, the elapsed time comes out negative, so I clamp it to zero. A marked part must behave exactly like a fresh one: a new stamp, `FirstBegun` reset to now, marked cleared and an empty answer array. When restoring, the layout depends on the question type. Four-box types fill cells 0 to 3. Finance and the single-answer types use cell 0. The DOE screening and response types use seven settings followed by `Answer` in cell 7. The DOE2 case matters most here, because it is marked on the levels of its factors when the response is far from the best. If the settings did not come back, a restart would change the mark. I should also check that the rows cursor is put back at the first row after restoring, since loading the question reads from it.

Other things have to change along with this. Marking has to set the flag, probably in `ScorePartTwo` and its Part 1 counterpart. The exam-code check should refuse a code whose type differs from the exam recorded on the database. The kill test should gain a mode that continues Part 1 after every kill. Reconnecting in `begin` should give up if the database is already in use.

In this test file, the existing `begin` case should also confirm two things: the progress row reads as the part number, the fake clock's now and 0, and `usedBefore` is zero. A new data-driven test seeds answers of several types and a progress row. It should cover Part 1 begun an hour ago, Part 2 begun ten minutes ago, Part 2 "begun" in the future and Part 2 already marked. For each, it checks the shown dialogs, the question loaded, `usedBefore`, the start stamp left alone or replaced, the progress row and every cell of the answer array.

A second test records a DOE2 answer and confirms that `Marking::markPartTwo` gives it a 1. It then resets the app as a restart would, begins Part 2 again and checks that the setting in cell 4 is back. Finally it scores the part and expects the stored `Correct` values to be the same as in a single run, with the part now recorded as marked.